Label sheets with a single column currently print one address per page, so a 1 × 10 sheet wastes nine labels on every page. Only envelopes and postcards, which hold one address by nature, should take a page each. One-column sheets should fill down their rows like any other sheet, and a start position should still skip the labels before it. Separately, labels always fill down the columns. Users need to choose filling across the rows instead, from the print options and from the command line as `--order down` or `--order across`. The default stays as it is now.

Today the renderer treats a sheet with one column as a page-per-address layout. The existing test shows it: five addresses on a 1 × 4 sheet give five pages, and address i sits at sheet i, column 0, row 0. That is correct for an envelope or postcard, but wrong for a tall strip of labels. The page-per-address case is probably decided from the column count alone. The right test is whether the sheet holds exactly one label. I will narrow that condition so that only a 1 × 1 style, meaning an envelope or postcard, gets a page per address. Every other sheet then goes through the normal cell arithmetic.

For ordering, the geometry side has a single function that maps an index to a sheet, column and row. I am giving it an order argument that defaults to Down, so existing callers keep their behaviour. The renderer reads the choice from the print options field LabelOrderRadioGroup and passes it through. I am not computing an across placement separately in the renderer. Keeping one mapping means placementOf and labelOriginMm cannot drift apart, and the command-line tool gets the same result by setting the same option. The tool has to reject anything other than down or across with a clear message and exit code 2.

The cases to watch are these. Leading fillers from a start position count as occupied cells, so with four fillers, start 5 on a 3 × 8 sheet is index 4. Down the columns that is column 0, row 4. Across the rows it is column 1, row 1. The boundary cases are the end of the first row across (index 2 at column 2, row 0), the start of the second row (index 3 at column 0, row 1) and the last cell of a sheet (index 23 at column 2, row 7 in both orders). Wrapping to the next sheet must also work: index 25 across lands at sheet 1, column 1, row 0. An empty run must still produce one page.

In this file, the one-column test becomes a 1 × 10 sheet with two fillers and 30 addresses, which is 32 slots and therefore four sheets with none blank. Index 2 sits at sheet 0, row 2 and index 9 at the bottom of the first sheet. Index 10 opens sheet 1, and index 31 lands at sheet 3, row 1. I also render the same run to a PDF and check that it reports four pages, so the real output and not only the placement arithmetic is covered.

To keep the envelope behaviour covered, I build a 1 × 1 style with envelope dimensions. Three addresses must give three pages, with the third at sheet 2.

For the order, I write a data-driven test over a 3 × 8 sheet with four fillers. For each row it checks placementOf, and it checks that labelOriginMm equals PrintedLabelOriginMm for that column and row with the setup's correction. Using ReportPlacement as a data column needs it declared as a metatype near the top of the file. Its comparison is already used by the existing QCOMPARE calls, so that part should already work.